Tests that drive a non-box modal window, such as the custom-picture window, use a separate helper that polls for the active modal widget alongside the box answerer. Two pollers race over the same modal loop. I want one mechanism that answers boxes and drives windows alike, so these tests behave predictably.

Right now WhenModal<T> starts its own zero-interval QTimer. On each tick it casts QApplication::activeModalWidget() to T, and once that widget is visible it runs the callback. Its destructor fails the test if the window never came up. BoxAnswerer runs its own timer too. When otherwise is set, it rejects any non-box QDialog it meets. So both can reach the same window, and which one acts first depends on timer order. That is fragile. Since BoxAnswerer already sees every modal, I will give it a one-shot window callback instead of keeping a second poller. When a dialog arrives and window is set, BoxAnswerer takes the callback with std::exchange, so it runs exactly once, and the dialog goes to it rather than being rejected.

The window is still recorded in windows and lastAnswered_. The destructor should also fail if window is still set, which keeps the old "never opened" check. The callback gets a QDialog* instead of a typed pointer. That is enough here, because look, child and reject all work on a plain dialog. The wallpaper tests that used WhenModal move to boxes.window as well, and the template goes away. The test in this file should still drive the picture window and check the accessible name of the slot.